The site list editor and the update run each talk to their window in their own way. One compares a question's reply against a value on its own view class, and sends bare strings as notices. The other picks a dialog kind from its own enum, gets a plain bool back from a question, and uses "busy" to mean only the hourglass. I want one shared way for the site list, the update tab and the tests to tell, ask and hold the window busy. The visible messages, questions and busy behaviour must not change.

Right now SiteListEditor guards deleteSite, clearList and saveList with a BusyState::Hold on m_view.busy(). It compares m_view.ask(...) against RunView::No, and passes bare QStrings to m_view.tell for the file-changed notice and for "Changes have been saved." UpdateRun has a different vocabulary. It calls m_view.tell with IUpdateView::Dialog::Info or Dialog::Done, treats ask as returning bool, and calls setBusy(true/false) when all it does is show or hide the hourglass. These are two parallel descriptions of the same thing, so neither view can be driven through a common interface.

I'll have both speak one run-level vocabulary. A message carries its kind with its text. The site list's notices become done messages, matching UpdateRun's old Dialog::Done, and UpdateRun's info notices become info messages. ask returns an answer that callers compare against No or Yes, and UpdateRun's "update now" test becomes an explicit comparison with Yes. The busy guard moves into the same namespace. I'm renaming UpdateRun's setBusy to showHourglass so it can't be confused with the window's busy state, which is the guard that refuses tab switches and carries the progress caption. I need to make sure every hourglass call, including the catch path and resetTab, changes together. The view classes and their other callers probably need the matching signatures, and I still need to look at those.

Tests can no longer take a BusyState::Hold on window->busy() and set a progress caption by hand. They should drive a real bookmarks import with two favorites, so the caption contains "%" while the second is written. A timer then tries to switch tabs during the run and expects the bookmarks frame to stay in front, with the first frmDone showing "Cannot Switch Tabs While Processing, Please Wait ...". After the run, the caption should no longer contain "%". The authentication-notice test should likewise prefix the live progress caption and restore it exactly.